When printing to a CUPS queue fails because no temporary file can be made or the print data cannot be written, the message shows Qt's English error text under the Japanese sentence. For a full disk that text is just "Unknown error". The user should instead see the Japanese sentence followed by the system's reason in Japanese, or the sentence alone when no reason is known.

At present, CupsQueueDevice::openOutput and deliver build the failure detail by appending file->errorString() to PrintFailure::NoTemporaryFile or NotWritable. That text is Qt's, so it is in English, and when flush fails on a full disk it only says "Unknown error". The PDF device already handles this by reading errno after the failed flush and passing it through AtomicSave::causeOf. A shared PrintFailure::withCause(sentence, errno) is now being added, so this device should use it too, keeping both devices' messages the same.

I clear errno right before the QTemporaryFile open or flush call. That way, a stale value from earlier work is not reported as the cause. withCause gives the bare sentence when errno is still zero, which covers failures where Qt never set it. I also add <cerrno>. The failure kind stays OutputNotWritable. For a test, I would want the detail to be exactly the Japanese sentence plus the translated cause, as the PDF test does with an unusable TMPDIR. How to force a failure on the CUPS path still needs a look.